The distillation-run page, like the other calculator pages, depends directly on Qt. It holds QComboBox pointers and QString fields, and it reaches the wait cursor, message boxes and the results file through Qt-based UI helpers. The page logic should compile and run without Qt, behind a toolkit-neutral page layer, so it can be built, tested and hosted outside the Qt front end.

Right now the page header includes ui/property_page.h. It forward-declares CDial_Calc and QComboBox, keeps the kind selectors as QComboBox pointers that are null until the first exchange binds them, and stores every displayed text as a QString. The source builds its results file on brevimo::ReplacingFile and sets a QApplication override cursor. So the calculation code is tied to Qt even though it only needs a few controls, strings and a file that replaces the previous one. I'm moving the header to pagelayer/property_page.h and pointing m_pSheet at CCalcSheet. The combos become CComboBox values instead of pointers, and the text fields become std::string, the same as the sibling pages (CPP_CalkTkip, CPP_VolMasMol and the others).

An alternative would be to wrap the QString fields in conversions, but that keeps Qt in the header, which defeats the point. In the source, the results file should come from the page services' CreateFile. If no services are registered, the file is null, OnStep does nothing and Commit succeeds. The "was the combo bound" check in DoDataExchange needs rethinking, because a value member is never null. Tests should pin down that the results header and rows are written through the services file, that a missing services object doesn't crash, and that control 1099 stays disabled until a run completes.